Repainting the ortho slice view is slower than it should be. Even when the slice and view size have not changed, each paint pays for converting the scaled slice image again before it reaches the screen. This is the case at least on GTK, where the bitmap sits in a form that is converted at every draw. Painting happens often, for example while drawing strokes or moving the cross, so the view should redraw the cached scaled slice cheaply. Rescaling and image conversion should happen only when the slice or the view geometry changes.

In onPaint, COrthoView keeps a wxBitmap built from the scaled slice. It is rebuilt when m_bitmapValid is false or the bitmap size differs from the geometry, and then drawn with dc.DrawBitmap. The cache looks sound, but on GTK a wxBitmap built from a wxImage is held as a GdkPixbuf. Each DrawBitmap converts it again for the cairo context, so the per-paint cost stays even with the cache. The cause is the kind of object cached, not how often we scale.

My plan is to cache two things. The first is the scaled CImage in m_scaled. The second is a wxGraphicsBitmap made from it through the DC's graphics context renderer, created lazily on first draw and reset to null whenever the slice is rescaled. The size check then compares m_scaled.width and height against the geometry. The wxImage wrapping m_scaled.rgb can use static data with no copy, because m_scaled outlives it and CreateBitmapFromImage copies into its own form. If dc.GetGraphicsContext() returns null, I fall back to building a wxBitmap from that image each paint. That is worse than the present conversion cost, but it keeps other ports working. drawCross and drawStrokes still draw on dc afterwards.

The header changes too. It swaps the wx/bitmap.h include for wx/graphics.h, adds m_scaled, and turns m_bitmap into a wxGraphicsBitmap. Whoever clears m_bitmapValid on a new slice probably needs no change, but that is worth a look. A test should pin down three things. Resizing the view rescales and rebuilds the graphics bitmap. Repeated paints at the same size reuse it. The drawn pixels match the earlier output at the geometry's left and top.